When the disk fills up while saving the sheet's cells or writing the clipboard picture, the user gets a vague error. Often it is just "Unknown error", or a write that looks fine but fails later. Nothing tells them the disk is full. The message should name the full disk first, so they know what to fix. A write that fails should still leave any old file as it was.

WritePicture opens a QSaveFile with buffered WriteOnly, writes the bitmap and commits. On failure it reports path plus errorString(). On a full disk that string is often unhelpful. Worse, a small picture can sit in the write buffer until commit(), and a failure found only at that point is not noticed there. I open the file Unbuffered so every write goes to disk at once and a short write shows up in writeBitmap itself. On failure I ask fullDiskCause for the folder holding the path. If it returns a cause, that cause leads the message, followed by a note that the picture of the sheet cannot be written there. If it returns nothing, I keep the old path-and-errorString text.

saveCellsActivesheet runs through Steps, and its failures come from many places, some of them LibreOffice saves. So I give the step a cause callback, step.setCause, built on fullDiskCause for the target folder, and do not patch each throw. fullDiskCause comes from the new safefile header, and writeFileSafely moves out of fileprocs. Tests should check three things. First, a step's cause is put before the failure text, and not doubled when the message already starts with it. Second, a small, a large and a copied write that is cut short under a file size limit each keep the old file and leave no leftover temp file. Third, a new file is not created.